The GL test suites each carry their own window setup and pixel helpers. In the texture tests, every pixel check repeats the same EXPECT_TRUE(near(pixel(x, y), r, g, b)) << describe(pixel(x, y)) pattern, and the textured-quad test also writes a picture file as a side effect. That is noisy and hard to read, and the window code is duplicated across suites. I want these tests moved onto the shared GL window support so that each group of expected colours reads as a short table, and I want them to stop writing pictures during runs.

The texture test file now includes the old per-suite window header. It imports describe, near and pixel from gl_test and checks each sampled pixel with four nearly identical EXPECT_TRUE lines, each one reading the pixel a second time to build its failure message. PngDrawsUprightOnAQuad also calls gl_test::save_frame to dump the frame to a PNG. The mesh, defaults and effects suites are moving to the shared support/gl_window.h header in the same sweep, so this file should follow. Otherwise it is the last user of the old header.

I will switch the include to support/gl_window.h and use gl_test::expect_pixels, which takes a list of {x, y, r, g, b} entries, as the mesh tests do. The upright-quad test and the one-row 1D texture test each become a single call with four entries and the same coordinates and colours. Neither old check passed a tolerance, so I use the default one here. The mesh tests pass explicit tolerances such as 8 and 10 where lighting makes the colour loose. I am also adding png_file.h. The old window header probably pulled in the PNG declarations the texture loading needs, so that should be an explicit include now. It still needs a check against what the test actually uses.

I am dropping the save_frame call together with the picture-dumping support, because the pixel assertions are what test the result. The filter and wrap parameter checks and the final glGetError check stay as they are. What the tests must keep verifying is orientation: red at upper left, green at upper right, blue at lower left and white at lower right in window coordinates. For the 1D texture, the four texels must run left to right in red, green, blue, white order.